The job sheet has to tell whether each section's results still match the inputs on screen. Today nothing reports whether a click's calculation actually ran to its end. The worm-drive calculation stops quietly at the first empty field or rejected value, and a later failed run leaves Command2 enabled from an earlier good one. So a half-finished run looks the same as a finished one. The wanted outcome is that every section's click reports whether it completed. That lets a run be recorded only when all its results were written from the current inputs.

HESAPLA_Click walks the worm-drive steps in order, reading each operand back from the text a previous step wrote. It bails out at many points. If m_t, Z2_t, da1_t or N1_t is empty, it shows a message. Each form.store or form.check that refuses a value also stops it. Only a run that passes everything reaches the last step, which enables Command2. All of those exits are a bare return today, so the caller learns nothing.

The caller can't rebuild that answer on its own. Command2's enabled flag is set to true here and a failed run does not clear it, so after one good run it stays on through later failures. Diffing field texts before and after a click doesn't work either. A run can stop after writing d2_t and da2_t, leaving some fields updated and others stale. A re-run on unchanged inputs may write nothing new and still be complete. The only place that knows whether the end was reached is the function itself. So I am making it return bool: false at every early exit and true after setEnabled(ButtonId::Command2, true). Command1_Click gets the same treatment, and its last store's result becomes its return value. Command2_Click in the hob-angle file probably needs the same change, which I still have to confirm.

The dispatch is moving out of FormState into a new Workflow in src/flow. FormState sits at the bottom layer and should know no calculation, so its includes of the calc headers and its click switch go away. Workflow::click runs the calculation. When the calculation returns true, it records the run with the field texts it left in CompletedRuns and emits completed. The header move from app/ to model/ means this file's includes of fieldvalues.h and formstate.h change to the model/ paths. The wormdrive header's declaration has to change to bool to match. It may also want a field list like changeGearFields so the record knows which texts belong to this section; that still needs a look. The fuzzer now builds a Workflow around the FormState and clicks through it.

On the edge cases, the two-part check on ba_t and A_t must return false if either check or store fails. The rounding store on ba_t counts as a step, so a refusal there also means the run is incomplete. Nothing else about the step order or the messages changes; every operand and message stays as it is.

Tests should cover several cases. With m_t empty, the function returns false and shows the modulus message. With N1_t empty but the earlier inputs valid, it returns false even though most result fields have been written. A full valid input returns true, and Command2 ends up enabled. After a good run, a failing run still returns false while Command2 stays enabled, which is the case the old flag check got wrong. Through Workflow, completed fires and a run is recorded only for the true cases.